The compounding-frequency popup repeats every row of the period popup by hand, with one extra "Continuous" row at the top. The two lists can drift apart: a frequency added, reordered or relabelled in one is easily missed in the other. The compounding popup should always show "Continuous" first and then exactly the period popup's rows, in the same order, with no second copy to maintain.

Right now kCompoundingRows is a hand-written 12-entry array. Its first row is {nullptr, "Continuous", kContinuousCompounding}. After that come weekly, two-weekly, monthly, quarterly, semiannually and annually, then a separatorRow(), then semimonthly, four weeks, two months and four months. kPeriodRows has 11 entries and ends with the same FourMonths/3 row, so it is probably the same list minus Continuous. I still need to check that its order and values really match the compounding entries, since the popup's visible order depends on it. I'll build the compounding array from kPeriodRows: a small constexpr helper that sets row 0 to Continuous and copies each period row to index i+1. That beats a macro or a shared initializer list, because it keeps one source of truth and keeps the array types. The sizes stay tied at 11 and 12. kPeriodRows comes earlier in the same file, so its initialization order is not a problem. The helper needs ChoiceRow to be default-constructible and copy-assignable, which I should confirm.

A test should check three things: kCompoundingRows[0] is Continuous with kContinuousCompounding, every later row equals kPeriodRows[i-1] field for field, and the separator lands in the same relative position.